Some call sites in the settings panel code go past the project's column limit, and a formatter run leaves them changed. The warehouse panel's allOrOnePanel call and the offers checkbox row in the tariffs panel are two of them. These files should be brought into line with the project's clang-format style, so that formatting checks pass and later reviews show only real changes and no layout noise.

In warehousePanel, the arguments to allOrOnePanel are aligned under the opening parenthesis, and the second string literal continues deep in the line. In tariffsPanel, the row of three checks for cbOfertasNovedades, cbOfertasDestacados and cbOfertasSuperOfertas is split after the second element. The formatter's preferred layout is different in both places. It breaks right after the opening parenthesis and uses a continuation indent, and it keeps the brace list of checks on a single line. Similar spots in the connection page, the options page and the configuration round-trip test need the same treatment, so I'll run the formatter across all of them rather than hand-edit this file alone.

None of this changes behaviour. The arguments, their order, the Spanish text and the widgets are untouched. I only need to make sure the adjacent string literals still join into the same help message, and that the broken literal boundary ("de uno " / "en concreto") keeps its trailing space. I'll leave the text as it is rather than reflow or retranslate it. No new test is needed. The existing build, plus the configuration round-trip test whose layout also changes, should confirm that nothing moved. A format check in CI is probably the right guard against drift.